Teachers can write their own level sets, but children have no way to reach them from inside the game. The missions (tutorial) screen offers only the game's own levels. It should lead on to a CLASS LEVELS screen where a teacher's set can be picked and played. A set chosen earlier must not stick to the game's own missions afterwards.

The missions screen builds its mode and level buttons and a BACK button at the bottom. Its HandleEvent only reacts to game events 23 (difficulty) and 42 (mode). Nothing leads to the teachers' sets. I'll put a CLASS LEVELS button beside BACK, on the same row at y 650 and starting at x 632. Its caption goes through Tr, as other new captions do. It posts an ekGame event with a code of its own, ClassLevelsCode (81), declared in the header. HandleEvent answers it with CloseTo(sidClassLevels, 0). I guard that with !Closing, so a double click cannot start two closes. A fixed code is simpler than reusing the ekForm route BACK takes, and it keeps the handling in one place.

The resources now carry a PlayingSet, and game-over and SetUpScreen treat the game differently when a set is being played. So BuildScreen has to clear res->PlayingSet. Otherwise coming back here from CLASS LEVELS would play the game's own missions as though they belonged to the teacher's set. The main menu clears it too. A test should pin down that the tutorial screen has a CLASS LEVELS button and that pressing it reaches ssClassLevels. It should also check that the new screen keeps the navy look.